Double-clicking a row in the definitions grid opens that row's ZEL location in the tree, but it selects the location's first alarm instead of the row's own alarm. The property list and the assign buttons also keep showing whatever was last clicked. So the tree can highlight one alarm while the list describes another, and Assign can write the wrong alarm. The jump should select the row's own alarm, or the location itself when that alarm is not under it. It should bring the node into view and refresh the list and buttons exactly as a click would.

Today ShowAssignedZelAlarm accepts the ZEL Alarm cell only if it is exactly ZelAlarmRefLength characters long. It reads the first ZelLocationDigits as the location code and expands the matching location. It then calls selectQuietly on that location's first child. selectQuietly blocks the tree's signals around setCurrentItem, so tvZelLocClick never runs. That keeps the property list and the assign buttons from the earlier click, and they no longer match the selection. The reference's alarm part is never read, so every row lands on the first alarm of its location. Nothing scrolls the node into view either.

I will parse the reference with the shared helpers isAssignedZelRef, zelRefLocationPart and zelRefAlarmPart instead of the local length and digit constants. That way the rule for what counts as an assigned reference probably lives in one place. Under the matching location I look for the child whose code equals the alarm code. If none matches, or the alarm part is not a number, I fall back to the location node. I then stop after the first matching location. In ZelTreePane I replace selectQuietly with selectNode. It sets the current item with signals still blocked, then scrolls to the node and calls tvZelLocClick directly. This keeps the refresh to one explicit call rather than relying on the tree's signals. The declaration and its comment change with it.

Some cases must change nothing: an empty cell, a malformed reference, and a location that is not in the tree all return early. The tests should pin these down. For location rows and exception rows, the row's own alarm must be selected and shown, and Assign must write that alarm. An alarm missing from its location must select the location and show the location's properties, and Assign must then write nothing. The pane test should show that selectNode refreshes the list and the buttons.